The analog clock cell does more work than it needs on every tick. Each time the time advances, it measures the caption's fonts to find how much room the dial has, and it asks the screen for the device pixel ratio. Painting repeats the same font measurements for the caption, even though the fonts only change when the caption is rescaled. On a view with many clocks this is wasted work once a second per cell. The tick path and the caption paint should use values worked out when they change, while hand placement and caption layout stay exactly as they are now.

Right now `ClockCell::setNow` builds an `AnalogClock`, calls `dialRect()` and asks `devicePixelRatioF()` for `handregion::frameKey`, all to decide whether the hands moved enough to repaint. `dialRect()` calls `ClockCaption::height(captionTitle_, captionSubtitle_)`, which builds two `QFontMetricsF`. The analog branch of `paintEvent` measures that height again. Then `ClockCaption::paint` measures both fonts a third time to centre the lines. None of these values change between ticks. The caption fonts only change in `setCaption`, and the device pixel ratio only matters for what was actually painted.

My plan is to cache the caption height in a `captionHeight_` member, set in `setCaption` right after the two fonts are rebuilt. Both `dialRect()` and the paint path will read that member. `setCaption` already resets `shownFrame_` to the minimum, so the next tick still sees a new frame after a rescale. For the ratio I'll store `dpr_` at the start of `paintEvent` and let `setNow` use it. The frame key should follow the ratio the hands were last drawn at, so the cached value is arguably more correct than asking the screen. Before the first paint it defaults to 1.0. The only cost is one extra repaint after a screen change, because `paintEvent` refreshes it. `captionHeight_` starts at 0 before any `setCaption`, whereas measuring the default-built fonts used to give a height above 0.

The font measuring inside `ClockCaption::paint` is a shared helper, so I'll change it instead of only this caller. `captionfit::fit` can record the unshrunk title and subtitle line heights in `CaptionLayout` (`titleHeight`, `subtitleHeight`). Then `paint` takes just the layout and theme, and `ClockCaption::paintEvent` drops its font arguments. This only holds if every `CaptionLayout` that reaches `paint` comes from `fit`. A default-built layout would centre lines with zero heights, so other callers need a look.

Tests should show that `dialRect()` gives the same rectangle as before for a range of caption scales. They should show that the caption rect and line positions do not change. They should also show that ticks within one frame still skip the update while a scale change forces one.